The text benchmarks measure layout, shaping and geometry on their own, but nothing measures a real label widget rebuilding its text after a property change. We want a benchmark that times a full label rebuild on a 40-character line, so regressions in the widget path show up.

The benchmark file already times pieces of the text pipeline, such as labelRebuild40Cached and shapeOnly40, built from OTFFont, TextLayout and TextGeometry. None of them go through VQ::Label itself, so any cost the widget adds on top (dirty tracking, its own layout call, geometry upload) goes unmeasured. I'm adding labelWidgetRebuild40. It creates a Label from label40, gives it the shared setup().font, a font size of 16 and a 400×30 size, and calls rebuildText once before the loop so the glyph cache is warm.

Inside the loop I alternate the colour between red and black. The value has to differ every iteration, because a repeated identical setColour might not mark the label dirty, and then rebuildText would measure a no-op. I still need to confirm that a colour change really triggers a full relayout rather than just recolouring vertices. If it only recolours, the comment about laying out the line again needs revising. The file also needs the Label header.